Several source files no longer match the formatting style the project's formatter produces. Some lines run past the column limit, a trailing comment has three spaces before it instead of two, `switch` cases are laid out differently from the configured style, and one string table's alignment has drifted. This makes a format check fail and adds formatting noise to later changes. Please bring the affected files, including the X window selection and checking code, the display and picture code, the GIF writer and the tests and fuzzers, into line with the formatter's output. Behaviour must not change at all.

The window-selection file works, but its layout is not what the formatter emits. The constant `own_window_width` has three spaces before its `// pixels` comment, while the style wants two. In `chosen_window`, each `module_target` case puts its label and its `return` or `break` on separate lines, flush with the `switch`. The configured style probably indents case labels and keeps a short case on one line. In `check_format`, the `host_order` declaration runs past what looks like a 120-column limit. The `attributes` and `true_colour` declarations are broken at different points from where the formatter would break them.

None of this is a logic problem. I plan to run the formatter over the tree and keep its output as it is. Hand-editing only the lines that look wrong would probably leave other lines still failing the check. Changing the configuration to accept the current layout would go against the style that most of the code already follows. The same run reformats the other files. It re-wraps the long `xcb_get_image_reply`, `xcb_shm_put_image` and `xcb_put_image` calls. It splits the `player_error` throw and the `is_missing_window_error` comparison. It re-aligns the `error_name` table, whose "BadColormap" entry had pushed the columns out of line. It also wraps lines in the GIF writer, the child-process test helper, the sheet-writing tool and the fuzzer.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In `true_colour`, the parentheses around the two visual-class tests must stay exactly where they are so the `||` still binds inside them. In the fuzzer, the `claimed` shifts and ORs must keep their grouping. Each `case` in `chosen_window` must still return or break as it does now, with no fallthrough added. The `names` table must keep its entries in the same order, because `error_name` indexes it by error code.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and a format check run afterwards should report nothing.